Today the operation step's rules (and the controller and path-type rules) forget a generated program, and set the Next caption, by reaching a global step host. Each rules object should instead be handed the wizard's side of that job, and still work when none is given. That way steps stay independent and testable.

At present OperationRules calls KillOperation(), InvalidateProgram() and InvalidateGeneratedProgram() with no argument. In EnterPage it looks up StepHost() and calls SetNextCaption(GetText(1014)) on it. That is a hidden global dependency. The new StepFacts/StepNews design says a step never reaches another step or the window except through what it is given, and this global breaks that. I'll give the class a non-owning IProgramReset pointer, defaulting to null, with a setter. Every invalidation helper then receives m_reset, and EnterPage asks m_reset->ShowFinishCaption() only when it is set. I'm keeping a setter rather than a constructor argument so the existing construction sites stay untouched.

ControllerOptions and PathTypeRules get the same treatment. Their .cpp files swap the StepHost include for ProgramReset.h. A null reset must be harmless: the job records are still cleared and only the window-side effects are skipped. The comments about the Next caption not being touched when carbide or path changes must stay true. Tests should use a fake IProgramReset and pin down three things: it is called on speed, feed and retraction edits; EnterPage requests the finish caption; and nothing crashes when it is null.